Opening a record table only says yes or no. A caller cannot tell a missing file from one it could not read (locked by another running copy, permissions, I/O) or from one that is not a table of ours. So nothing can safely move a foreign or broken file aside and start again.

Creation is also fragile. If it is cut short, a half-made or empty file is left under the table's own name, and that blocks every later start. Old journal files beside a missing table could be played back into a new one. The open-time checks also miss a changed column, type or key.

Today `openTable` returns a bool. It reads `application_id` and `user_version` through `readPragmaInt`, and `isPlainTable` confirms only that `tarrik_fields` and `tarrik_records` exist with type "table". `readFieldDefs` then reads the fields. Every failure looks the same, whether it came from SQLITE_BUSY caused by another copy of the game holding the lock or from a file of random bytes. A caller that wants to set a foreign file aside and make a new store would then also move a perfectly good store that just happened to be locked. So I want `open` to return a small result with four outcomes: Opened, Missing, Unreadable and NotOurs. A `failureOf` helper maps SQLite's primary error code to these. BUSY, LOCKED, IOERR, CANTOPEN, NOMEM, PERM, READONLY, FULL, AUTH, INTERRUPT and PROTOCOL mean "no verdict". Anything else means the bytes were read and are not ours. `fileExists` has to leave a usable errno, so a path containing NUL sets EINVAL, and `open` can then treat ENOENT as Missing and any other stat failure as Unreadable.

The checks also need to be tighter. I already build the exact CREATE TABLE text in `writeSchema`, so I pull it out into a constant for the fields table and a `recordsTableSql(n)` for the records table. `checkSchema` then compares `sqlite_master`, ordered by name, against exactly those two rows: the type, name, tbl_name and sql must all match. No extra index, view or trigger passes, and a different primary key changes the text, so it is caught. The cheap checks run first (header marks, field definitions, schema), and only then `PRAGMA quick_check(1)`, which reads every page. `checkOneRow` wraps the single-row pragmas: no row means NotOurs, and a step error goes through `failureOf`. A row count at INT_MAX or above is NotOurs. Failures while preparing the per-column statements go through `failureOf`.

Creation is the other half. The current code creates the final path with O_EXCL, writes into it, and unlinks it on failure. A crash in between leaves an empty or partial file that neither open nor create accepts. Instead I build the table in a temporary file beside the target and open it with `journal_mode = OFF`, because a failure simply discards the whole file. That pragma must run before `hardenConnection`, since defensive mode refuses to switch the journal off. I close and check the close result, fsync the temp file, and only then rename it into place. If no file was there, the rename must not replace one, so that a file which appears meanwhile is kept. If an empty file was there, I stat again just before the rename and replace it only if it is still empty. A non-empty existing file, or a stat error other than ENOENT, refuses creation outright. After success I sync the directory.

Leftover `-journal`, `-wal` and `-shm` files beside a missing or empty table belong to no table, and SQLite would replay them into the new one. Before the rename I move them aside and do not delete them; if that fails, creation fails. For callers that give up on a NotOurs file, `setFileAside` moves the file aside and renames its companions to sit beside the moved name, so they still pair with it and never with a new file. The helpers for temp files, moving aside, no-replace rename and directory sync would come from the platform files header. I still need to confirm what that header already offers.

The scheme store must then switch on the result. Missing means create, Unreadable means fail, and NotOurs means set the file aside and create. A table with the wrong fields also counts as NotOurs. Other callers of the bool `openTable` probably need either a thin wrapper or an update.

Tests should pin these cases down:
- Every foreign-file case returns NotOurs with its bytes unchanged.
- An empty file returns NotOurs, stays empty, and `createTable` then replaces it with a table that opens.
- After creation the directory holds only the table file.
- A stray journal ends up under a moved-aside name with identical bytes.
- A set-aside file keeps its journal beside it.
- A records table with a different key is refused.